Our windows were laid out for an 8-point sans font 11 pixels high, but today the program takes whichever of several sans families happens to be installed. Text therefore measures differently from machine to machine, and labels clip or shift. Message boxes and tool tips do not get this font at all. The program should bring its own font so every window, message box and tool tip looks the same everywhere. Separately, pressing Escape in the main window closes it and ends the program, losing work. Escape should close only windows shown modally, as dialogs do.

Today `layoutFont()` builds a QFont with a list of fallback families: MS Sans Serif, Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans. It sets an 11-pixel size, and only `TForm`'s constructor applies it. Which face is used depends on what the machine has installed. Those faces differ in width, so the fixed layouts only fit on some systems. Because the font is set on each `TForm` and not on the application, QMessageBox and tool tips keep Qt's default font.

I want to ship Liberation Sans inside the library as a Qt resource and register it with `QFontDatabase::addApplicationFont`. This removes the dependence on installed fonts altogether, which a longer fallback list could never do. The library is static, so its resource is only registered when `Q_INIT_RESOURCE(fonts)` runs. That macro has to be invoked outside any namespace, so I wrap it in a small file-level static function. Registration happens once, through a function-local static inside a public `InterfaceFont()`. I declare that function in the header so other code can ask for the same font. If the resource cannot be loaded, `applicationFontFamilies` returns an empty list. I throw an `Exception` naming the resource, because a silent fallback would bring back the very drift I am removing. `addApplicationFont` needs a QApplication, so I call `QApplication::setFont(InterfaceFont())` in `Initialize` only after the application object exists. `TForm`'s constructor also calls it, which is probably always after `Initialize`, but that order is worth checking. Besides this file, the build needs a resource file named `fonts` that holds `LiberationSans-Regular.ttf` under the `:/fonts/` prefix. Its licence file should probably ship alongside it.

For Escape, `keyPressEvent` currently calls `Close()` whenever Escape reaches it, after any earlier handling. I change the condition to require `mModalLoop`. Windows run modally still close like dialogs, and the main window, which has no modal loop, ignores the key. The earlier branches in that handler keep their behaviour.

Tests should check several things. `InterfaceFont()` should return a family from the embedded file with a pixel size of 11. After `Initialize`, `QApplication::font()` should match it. Escape on a non-modal `TForm` should leave it open, while Escape on a form shown modally should close it with its usual result.